When writing to a selection, the overwrite question ("Yes to all", "No to all", "Cancel") treats Escape or closing the dialog as "Yes to all", so backing out silently overwrites the stored values of every selected file. Backing out should cancel and leave the files untouched.

In writeToSelection, when the first file that already has testedKey is reached, I call askChoice with "Yes to all", "No to all", "Cancel". Answer 0 means overwrite, 1 means keep, and anything else returns. The toolkit reports Escape or closing the question as its first button, which is 0 here, so backing out becomes "Yes to all". askChoice returns only a button number, so I can't tell a real click on the first button from Escape. Remapping the answers won't work. The only fix is to make the first button the harmless one.

So I'll order the buttons "Cancel", "No to all", "Yes to all" in one small helper. I'll name the answers 0 and 2 so the check reads as cancel versus yes-to-all. The tests need the new labels and shared answer constants in place of each file's own. A test that relied on the default answer probably needs an explicit yes-to-all now. The tests should pin down the button order and that cancel leaves the later files unchanged.